When the game starts with no usable display, it should refuse to run and explain why. On Debian 13's SDL 1.2 it instead goes on as if the display had started. Even when it does refuse, the message it prints has lost the real cause. It should stop cleanly and report the original error.

Today `initialiserSDL` first tries audio plus video. If that fails, it retries with video alone and treats a zero return as success. On Debian 13's SDL 1.2, that second `SDL_Init(SDL_INIT_VIDEO)` returns 0 even though video fails exactly as it did the first time. The game then proceeds with no display. The retry also overwrites the error string, so the later `SDL_GetError()` in the fprintf no longer says why the first attempt failed.

I can't rely on the return code alone. After the retry I also ask `SDL_WasInit(SDL_INIT_VIDEO)`, which reports whether video really came up. Before retrying I copy `SDL_GetError()` into a `std::string`, because the pointer's contents get replaced, and I print that copy in the message. That needs `<string>`. Audio-less startup on a working display should still succeed. A test could run without a display and check that it returns false with the first error text, though that is environment-dependent.